On a screen scaled above 1, the picture boxes (Wendo, the pie, the About icon) show only their ordinary low-resolution bitmaps. Where the game folder has a finer version of a picture, that version should be shown instead, in exactly the same place and at the same size. Resampling at in-between scales such as 1.5 should be smooth rather than blocky, so pictures look crisp on high-DPI displays.

Today PictureBox holds a single QPixmap, and paintEvent fills the box with light grey and then draws that pixmap unscaled at the top-left. Qt scales it up to the screen's device pixel ratio, so on a 1.5 or 2 screen it looks coarse. A finer version of an asset may exist beside the plain one (an "@2x" file), but a bare QPixmap can only carry one of them. I am replacing it with an rt::Picture from a new picture.h. That type carries both versions, and forRatio picks the right one for devicePixelRatioF(). Both the constructor and setPicture take the new type, and so does the picture() accessor. Because the picture always covers its own size in device-independent pixels, the finer version lands exactly where the plain one would. When the chosen pixmap's ratio is not the screen's ratio, I turn on SmoothPixmapTransform. That covers the finer version at 1.5, and the plain one where no finer version exists.

Every caller has to change with this. Form1's design pictures and frmAbout's icon should load through ReadPicture. Tests that compare images now compare plain(). A look test should check scales 1, 1.5 and 2 by starting a child process with QT_SCALE_FACTOR set. It should confirm that each picture fills its place exactly, and that a missing finer version, as for Wendo, falls back to the plain one. setPicture must still keep the box's size.